The VQ1 codec test sources do not match the project's formatting style. Running the formatter over them produces a pile of whitespace and line-break changes. That noise shows up in unrelated diffs and fails any format check. I want the decoder tests, and the sibling encoder, chunk and metric tests, brought into line with the formatter's output so that a fresh run leaves them untouched. This is a layout-only cleanup: no test, expected value or codec selection should change, and the suite should build and pass exactly as before.

The decoder test file was laid out by hand. The small accessors Sharc() and Freescale() each sit on one line, returning GetEncodeMetric for SCodec(3, 2) and SCodec(1, 1). Trailing comments are set off with three spaces, as after the PutU32(0x8F800000) call and on the GetLoopBegin expectations. A few statements run past the column limit the formatter enforces. Two examples are the limit computation in RefusesBlocksThatLeaveTheSection and the case table in OneShotEndLoopPerMetric. The formatter rewrites all of these, so each run leaves a pile of changes that have nothing to do with the code.

There is another way out. I could loosen the style, for example by letting short functions stay on one line and keeping wider comment spacing, or I could fence these files off from formatting. I'd rather not. The style rule presumably already governs the rest of the project, and carving out exceptions for test files just moves the inconsistency somewhere else. So I run the formatter over the files and accept what it produces. Short functions become full brace blocks. Trailing comments get a single space before the slashes. Over-long expressions break after the assignment, and brace-initializer tables are repacked to fit.

I need to check the details where the formatter makes its own choices. The two consecutive PutBlock calls in OddStereoBlockRestartsWithTheFirstChannel carry trailing comments that the formatter keeps aligned with each other, so the second line gets extra padding. That is expected and not a mistake. The same alignment appears in the metric tests for the two IsStop lines. In the width test the cases table is realigned into columns. In the encoder test the long Tone expression is split across lines but keeps its operands in the same order, so the arithmetic does not change. None of this touches string literals or numeric constants.

The main risk in a sweep like this is changing a value while "tidying up". The Freescale accessor is the one to watch. In this decoder file it returns the metric for SCodec(1, 1). In the sibling files it uses SCodec(3, 1). The metric test states that formats 1 and 2 are always Freescale and compares against the same object, so both are presumably the same metric. Even so, I leave each argument exactly as written rather than unifying them. Making the arguments consistent would be a separate change, not formatting.

The same treatment applies to the sibling test files, so the whole VQ1 test set ends up consistent. Those are the encoder tests (with Sharc, Freescale and VoidMetric), the chunk and width tests, and the metric and block-header tests. The codec sources themselves probably need a look to see whether they already conform. I won't fold any non-whitespace edits into this pass, so review can confirm it is purely layout.

No new test is needed, because behaviour does not change. Verification has two parts. The existing VQ1 suite should build and pass unchanged, with every expectation still the same: the -64 loop begin, the per-metric loop frame counts of 64, 72 and 32, and the packed header constants. Running the formatter again over these files should produce no further edits. That second check is what confirms the goal was met.